The analyzer command-line tool, kelvara-analyze, has no way to report which version it is. Running `kelvara-analyze --version` should print the tool's name and the program version, then exit successfully without analysing anything. Users and bug reports need an easy way to identify which build they are running.

Right now main parses the arguments with AnalyzeOptions::parse. If options.help is set, it prints AnalyzeOptions::helpText() to stdout and returns 0. Otherwise it checks options.error and then goes on to analysis. Nothing handles a version request. I'll teach AnalyzeOptions to recognise --version and expose it as a version field. That probably means updating its parser and help text, so they need a look. In main, I'll check it right after help and print "kelvara-analyze " followed by programVersion() from about/program_version.h. The main kelvara binary gets a matching --version, and reusing the same function keeps the two tools from reporting different versions.

The version check goes before the error check. I'm following the help precedent here, so a request for version still gets answered as long as the parser sets the flag. With both --help and --version, help wins because it is checked first. Tests should confirm that parse sets version for --version and that help remains separate. The file comment also gets --help and --version added to its usage line.